The scalar baseline JPEG block decoder spends too long per AC coefficient on its hot path. The bit window's bits and count already live in locals while coefficients come from the look-up table. The read position and the growing flag still go through the window in memory on every iteration, though, and each table look-up recomputes its address from the derived table. All of this lengthens the dependency chain from one coefficient to the next. The inner loop should be faster, and the decoded output must stay identical, including around 0xFF bytes, markers and the end of the data.

In JpegDecodeBlockScalar I copy w.bits and w.count into locals before the coefficient loop so they stay in registers, and write them back only around calls to JpegWindowFill and JpegWindowSymbol. Two other pieces of window state still live in memory. The first is w.growing, tested at the top of every iteration. The second is w.next, which JpegWindowTopUp reads for its bounds check and memcpy, then advances by (63 - count) >> 3. Because JpegWindowTopUp takes the whole BitWindow by reference alongside the local bits and count, the compiler probably has to keep w.next in memory and reload it. Each look-up also indexes derived.coefficient, which is reached through acDerived[ac].

The fix is to make next and growing locals as well. JpegWindowTopUp then takes bits, count and next as plain references and does not touch the window at all. JpegWindowFill already holds a BitWindow, so it calls the new form with w.bits, w.count and w.next, and its behaviour does not change. I also hoist derived.coefficient into a local pointer, lookup, so each look-up is just a shift and a load from a register base.

I could have left the signature alone and cached only growing. But the address-taken BitWindow parameter is exactly what defeats register allocation for next, so passing the three scalars is the cleaner way. Splitting the window state into locals everywhere was another option, but that is a larger rewrite for no gain outside this loop. JpegWindowFill and JpegWindowSymbol still operate on the struct, which is fine because they sit on the slow paths.

The main risk is sync. Before each call that takes w, I must write back bits, count and next. After it, I must reload all three and also reload growing, since JpegWindowFill or JpegWindowSymbol may clear it when they reach a marker or the end of the data. That applies to both the JpegWindowFill path and the JpegWindowSymbol fallback. At loop exit, including the break paths from JpegTakeCoefficient, I write back bits, count and next. growing needs no write-back, because nothing in the loop changes it except through w. It is easy to miss one spot: a stale next would make the next top-up reread bytes and desynchronize the bitstream silently. A stale growing would keep calling the top-up past a stop, or stop topping up too early.

JpegWindowTopUp itself behaves the same. It returns false when next > dataSize or fewer than 8 bytes remain, and it leaves bits, count and next untouched when it fails. So the count <= 32 fallback to byte-by-byte filling still triggers exactly as before. Other callers of JpegWindowTopUp, if any, need a look and the same argument change.

A test should decode images whose entropy-coded data has stuffed 0xFF 0x00 bytes, restart markers, and a scan that ends within 8 bytes of the data end. It should compare the output bit-for-bit with the current decoder. Blocks with long runs of nonzero AC coefficients exercise the two-per-top-up path, and blocks that fall back to JpegWindowSymbol, such as long codes or ZRL/EOB, exercise the reload after the call. A timing comparison on a large baseline image would confirm the intended speedup.